The walk-in customer's name, "CLIENTE AVULSO", is copied as a private constant in the home screen, the customer registration form and the customer search form. Quick sales look it up by that name, and the other screens hide it from lists by that name. If one copy drifts from the others, those lookups silently stop matching. The name should be defined once and shared by every screen that uses it.

Today the home screen has an anonymous-namespace WalkInCustomer string. createWalkInCustomer uses it to write the NOME of the new TabCadCli row. BVendas_rapidasClick uses it to filter customers with NOME LIKE. The registration and search forms each keep their own identical copy and use it to exclude that row with NOME <>. The link between these screens lives only in matching literals.

A new ledger header is being introduced anyway, and it names the words the ledger columns hold: status, account, instalment labels and payment forms. The walk-in customer name belongs there with them as LedgerWords::WalkInCustomer. That is better than a fourth local copy or a separate header, because the ledger operations also deal with that customer. So I delete each local constant, include Ledger.h, and refer to the shared one. The value stays exactly "CLIENTE AVULSO", so existing rows still match.

The other places to update are the registration form's BPesquisarClick and the search form's FormShow and Edit1Change. A test can pin down that a quick sale creates or finds the customer under that shared name and that the search screens leave it out.